Today `--units` offers only two bundles: metric (km/h with m/s) or knots (kt for both speed and climb). Pilots who read airspeed in mph, or climb and sink in ft/min, cannot get tables, speed rings or flight charts in their units. `--fit` and `--log-polar` accept no units at all. The speed unit and the vertical unit should be choosable separately, with `--speed-units`, `--climb-units` and, for `--fit` and `--log-polar`, `--sink-units`.

Bad names, misplaced options and settings that contradict `--units` should get clear usage errors. The MacCready limit and its message should follow the chosen climb unit.

In `readFlightOptions`, `--units` is parsed in one place with `unitsNamed`, giving a `Units` value that is either `Metric` or `Knots`. Everything downstream branches on that one comparison. `readMacCready` picks `kHighestMacCreadyKnots` or `kHighestMacCready` and writes "20 kt" or "10 m/s" into its message. The speed ring, the flight-chart axes and the speed-to-fly window do the same knots-or-not test. Nothing lets someone pair km/h with kt, ask for mph, or read sink in fpm, and `--fit`/`--log-polar` have no unit option.

The cause is that `Units` is a single enum. I am making it a pair: `speed` (a `SpeedUnit`: km/h, kt, mph) and `vertical` (a `VerticalUnit`: m/s, kt, fpm, ft/s). `--units` stays as shorthand that fills both, with `kMetricUnits` as the default. I could add more bundle names to `--units`, but every pairing would then need its own name. Separate options scale better. Parsing goes into a `readUnits` helper so `readFlightOptions` keeps one line for it.

In `readUnits`, `--units` is read first and remembered as the pair. Then `--speed-units` and either `--climb-units` or, when the mode is `--fit` or `--log-polar`, `--sink-units` each override one half. ft/s is fine for sink points but not as a climb unit, so the climb branch rejects it. When `--units` is also given, a unit given apart must agree with it. Silently letting the later option win would hide a typo, so a disagreement is a usage error that says which unit `--units` implies. Giving the same unit twice is accepted. The owner checks change too. `--units` and `--climb-units` belong to the same modes `--units` did. `--speed-units` also belongs to `--fit` and `--log-polar`. `--sink-units` belongs only to those two.

`readMacCready` now takes its bound from `highestMacCready(units.vertical)`. The message is built from `formatNumber` of that bound and `verticalSpeedUnitName(units)`, so it cannot drift from the check. The values still go through `verticalSpeedFrom`, which has to understand fpm and probably ft/s. The ring, chart and window need the same reshaping. Their fixed knots-or-metric steps become `speedMarkStep`, `macCreadyStep`, `sinkPattern` and unit-name lookups keyed on each half. The speed-to-fly window gets a second combo box for the climb unit. I still need to confirm that the `--fit` and `--log-polar` paths actually read `options.units` for their points, and that the help text lists the new options.

Edge cases. `--units` set alone must behave exactly as before. `--speed-units` alone keeps the metric vertical default. An unknown unit name has to return before the agreement check, because that check dereferences the parsed unit. In points mode the sink branch accepts ft/s, while the climb branch refuses it even though `verticalUnitNamed` knows it.

Tests should cover:
- each rejection message: an unknown speed unit, an unknown sink unit, ft/s given to `--climb-units`;
- `--units knots` with `--speed-units km/h`, showing the "disagree" wording, and a matching pair being accepted;
- `--sink-units` outside `--fit`/`--log-polar` being refused;
- `--speed-units mph` with `--fit` being accepted;
- `--climb-units` with `--fit` being refused;
- a MacCready value just above the limit in fpm, with the message naming that limit and "fpm".